Editing a model's transform from the side panel leaves the scene in a bad state. Changing the scale or rotation just overwrites the value. The model can end up sunk into the build plate or floating above it. Its supports and other attached parts are left behind. The size and Z fields no longer match what is drawn. A scale change can't be undone. Scale, rotation and flip edits should keep the model's lowest point at the height it had, carry its attached parts along, and keep factors within sane limits. Scale and flip should be undoable. Moving several models at once should undo as a single step.

Right now `changeObjScale` writes the three factors into `obj(m_current)->scale` and asks for a repaint, and nothing more. On the window side, `rotateCurrent` writes into `current->rotation[axis]` and then, when measuring, calls `checkPosConflict` and signals for a bounding-box update. Neither path touches the height. A model that grows, shrinks or turns about x or y changes where its lowest point sits, but its `move` stays put. It ends up under the plate or hovering. Supports, bases and drain holes that name it as parent stay where they were. None of it reaches the undo history, whose kinds today cover added, removed, moved and support-edited.

I want these edits to go through the scene rather than poke fields from the window. The plan is to give the scene one setter each for scale, rotation and flip, all built on a shared step. That step re-measures the box and then lifts or lowers the object so its lowest point sits at the same height as before. I could reuse `putOnPlate`, but that would drop a model the user lifted on purpose, so keeping the old bottom height is the better rule. For the shift itself I need a move that takes every non-model child along. It is the loop `on_duplicateObj` already runs, minus model children, so I'll make it a public scene slot. It tells nobody, because the caller owns the build-area check and the signals.

Undo needs a new kind for "transform changed". The record has to carry the object's scale and flip as they were before the edit. That means the `UndoKind` enum has to move out of the .cpp's anonymous namespace and into the class, since the header now uses it. I'll keep `kind` as an int so existing records don't change. Multi-model moves (alignment, arranging) need a list of positions, one per serial in `uids`, so that one undo restores all of them. Rotation is different. The window calls it on every slider step with `measure` off, so it takes that flag and stays out of the history, while scale and flip are recorded.

Edge cases to handle: id 0 or an invalid id returns false from every setter. Scale factors are clamped to 0.01 through 100, and the user is told when clamping happens, so zero and negative factors never reach the mesh. While I'm here, duplicates should stop landing at a fixed +x offset that can run off the plate. I'll look for a free spot near that place instead, and fall back to the plain offset when there is none. The window also needs to show the measured box as the size, enable its inputs only when an object is current, and call the rotation setter.

Tests should pin down the following. A model resting on the plate still rests on it after scaling up, scaling down and rotating. A model lifted by some amount stays lifted by exactly that amount. Supports shift by the same delta as their model. Out-of-range factors are clamped to the limits. Undoing a scale restores the factors and the height. Undoing a multi-model move restores every model in one step. An invalid id returns false and changes nothing.